The segment-building source and its tests don't match the project's formatting rules. Several things break the layout. One-line function bodies are collapsed onto a single line. Some lines run past the column limit. Struct members are crammed together, and include order is inconsistent. Running the formatter produces churn, and reviews get noisy. The goal is formatter-clean files with no change in behaviour.

In this file, inSlots is written as a single-line function body. The push_back of a Point in decodedPoints wraps at an awkward place. The merge-condition line in segmentChromosome, which checks state and LOH-call equality before continuing, is longer than the column limit the formatter enforces. The test file has the same kinds of problems. The decoded helper is a one-liner, the Expected struct is inlined, a loop body is overlong, and argument lists are aligned by hand. The two export headers are also in a different order from what the formatter wants. None of this is a logic problem. It is only that the code doesn't match the configured style.

I'm applying the formatter's output rather than hand-tweaking lines, so that a later formatter run changes nothing. Every edit has to keep the same tokens. In particular, the condition `i < end && points[i].state == points[i - 1].state && calls[i - begin] == calls[i - 1 - begin]` and its continue must stay exactly as they are, and so must the initializer fields of Point. No new tests are needed. The existing Segments and SegmentFiles tests, which check boundaries, merged interleaving and exact SEG/BED text, should pass unchanged, and that confirms the behaviour is the same. It's probably also worth running the formatter in check mode across the other export files.